Several test files each carry their own copy of the same helper that runs a flight through the model alone, frame by frame until it ends. The copies can drift apart. The flight tests here should use one shared model flight, the same one the window tests compare against.

Today Fly in this file builds a flight with NewFlight and calls RunFrame until flight.ended, collecting each FrameResult, with a posture argument that defaults to 1. The window tests do the same thing in their own ways: a local ModelFlight, ModelFrames, and Replay, which takes a vector of postures. One shared helper that takes speed, angle and optional postures covers all of them. For this file, I keep Fly as a thin wrapper that forwards to purzo::test::ModelFlight, so the call sites here stay the same, and I include the fixture header.

I drop the posture parameter from Fly. Before that I need to check that no caller here passes anything but the default 1. If one does, it should call the shared helper with a postures vector instead. NewFlight may still have other users in this file, so I leave it in place. The shared helper has to match the old loop exactly: posture 1 every frame when no postures are given, and stop at flight.ended. The existing flight tests should then give the same frame counts and the same final rotation and lowest point as before.